Holder reference counting is spread across hand-written increments and releases, each done slightly differently. `Art::retainedDictionary` bumps the dictionary's count by hand. Counting should go through one shared scheme for every holder kind, so retain and release behave the same way everywhere and are harder to get wrong.

Today `Art::retainedDictionary` fetches `dictionary()` and, when it is non-null, increments `held->count` directly before returning it. That duplicates the "one more count, null stays null" logic that the text holders used to have as a free `retainShared` template. The holder scheme is now being moved into a shared header, and holders get a counted type with a `retain()` method. Once that happens, touching `count` directly with `++` probably no longer compiles, or at least bypasses the scheme. So I include the holder scheme header here and let `retainedDictionary` return `retainShared(dictionary())`. I keep a single call rather than inlining `held->retain()`, so the null check lives in one place.

I still need to confirm that `IllustratorDictionary` fits whatever `retainShared` requires, meaning it exposes `retain()` or a compatible count. I also need to check the other places in this file that release dictionaries. A test should pin two things. First, `retainedDictionary` returns null without crashing when there is no dictionary. Second, when a dictionary exists, each call adds exactly one count, which a matching release gives back without freeing the dictionary early.